Today a download writes its file by opening the path for writing with truncation. If something already sits at that name, such as a symbolic link or a hard link, the bytes go through it into whatever file it points at. Downloads should always land in a newly made file in their folder and never write through a leftover name.

At present FileOutput takes a full path and calls fopen on its disk path in "wb" mode. That truncates and follows whatever is at that name, so a link left behind, or a hard link shared with another file, has its target overwritten. The fix that fopen invites, a check with stat before opening, still leaves a gap between the check and the open, and it does nothing about links in the folders above. Instead I'll have the constructor take a held folder and a bare name. It removes the name in that folder first, creates the file fresh there with mode 0644, and fdopens the descriptor. The descriptor is released only once fdopen succeeds, so a failure closes it. path_ is built from folder.pathOf(name), so error messages keep a readable path.

Every caller has to open the folder and pass it in. The progress tests need a held folder opened on the test folder. The doc comment also has to change to say the file is always made new. A test should pin down that a link or hard link already at the name is left untouched and the new bytes end up in a fresh file.